Asking CUPS for the default destination or for the printer list can stall or fail when no print scheduler is running or reachable on the system. Both queries should return their empty results straight away in that situation, so the app stays responsive when no scheduler is present.

Today cupsDefaultDestination goes straight to cupsGetNamedDest with CUPS_HTTP_DEFAULT, and printerNames calls cupsGetDests2 the same way. Both trust libcups to reach a scheduler. When none is running or its socket is missing, these calls probably block on a connection attempt before they give up. The functions already have empty results for "nothing found": std::nullopt for the default and an empty vector for the names. The simplest fix is to decide before any CUPS call whether a scheduler could answer, and return those same empty values early when it cannot.

I am putting the check in the print_scheduler header, so schedulerMayAnswer can be given a list of places and tested without the real system. Here I pass it systemSchedulerPlaces(). Callers see no new behaviour, since the empty result is the same one they already handle. Whatever actually exercises the helper still needs a look. Tests should pin down that schedulerMayAnswer returns false when no place exists and true when one does.